The VLOpenTask header is formatted differently from the rest of the codebase. It opens the class brace on its own line, uses flush access specifiers and four-space indentation, and wraps the constructor declaration early. Other files already follow a two-space, attached-brace style with one-space-indented access specifiers and longer lines. The header should match that style so the tree reads consistently and a formatter run leaves it untouched. Its behaviour must not change.

Right now the VLOpenTask declaration uses the older layout: Allman braces for the class, `public:` and `private:` at column zero, and members indented by four spaces. The constructor parameters are split across lines well before any reasonable limit. Neighbouring code, such as VLCloseTask, VLCancelTask, VLAudioInterface, the mapped-file implementation and VEStream, is moving to attached braces, two-space indentation, access specifiers indented by one space, and a wider line length where argument lists are packed before wrapping. This header is simply out of step. I am bringing it in line rather than adding a per-file exemption, because mixed styles make later diffs noisy.

The work is whitespace only. I move the class brace onto the `class VLOpenTask : public VLTask` line and reindent kPendingSize, the constructor, the accessors (getUrl, getHandle, setHandle, setData), setFileSize and the private members. I repack the constructor so that `VLFileHandle** handle` sits on the first line and the `served` default argument wraps. The comments stay word for word, including the note that setFileSize releases the waiter and must be called last, because the ordering contract lives there. No signatures, defaults or member order change, so the ABI and behaviour are identical. The check is that the project still builds, the existing open-task tests still pass, and running the formatter over the header again produces no further edits.